The program's windows open wherever the windowing system decides to put them. On a large or secondary monitor that can mean the top-left corner or some odd spot, and the small dialogs open in the same kind of place. I'd like each window to appear in the middle of the screen it is on, inside the usable area so it is not under a taskbar or dock. There should be one shared way for any window to ask for this, so every form behaves the same. While in this file, bring its brace and line-wrap style into line with the rest of the code.

This file holds small widget helpers shared by the forms. handCursor loads a hand pixmap and falls back to Qt::PointingHandCursor. picture loads a resource PNG and relies on QPixmap to pick the @2x file. programIcon builds the window icon at three sizes. LinkLabel and ImageButton are clickable controls, and makePicture and makeLine place images and one-pixel rules. Nothing here positions a top-level window. So each form either does its own sums or, more likely, accepts whatever position the platform picks, and that is often not centred.

I want one free function, declared next to makeLine in the header, that takes a QWidget window and moves it to the centre of its screen. The main form and the other dialogs can then call it before or right after showing themselves. The main form's header declares a Form_Load step that runs before the window is first shown, so that is probably where the main form calls it. Each caller still needs a look, and I won't assume which forms end up using it.

For the screen I'll use window->screen() and not QGuiApplication::primaryScreen(). On a multi-monitor setup the window should stay on the monitor it belongs to, not jump to the primary one. screen() can be null in odd states such as headless runs or before a native window exists, so in that case the function returns and leaves the window where it is. Crashing or guessing would be worse.

For the target area I use availableGeometry, not geometry, so the taskbar and any docked panels are left out and the window is centred in the space the user actually sees. I centre the frameGeometry, not geometry, so the title bar and borders count toward the size and the whole visible window sits in the middle. A bare client rect would sit slightly low. The method is: take the frame rect, moveCenter it onto the available area's centre, then window->move its top-left. QWidget::move places the frame, so this matches. One caveat is that frameGeometry before the first show may equal the client geometry on some platforms, because the decorations are not known yet. That gives an error of a few pixels, which I accept. A window larger than the available area gets a negative offset. I won't clamp it, because clamping would change which part of the window is visible, and none of these windows is that large.

The rest of this file is reflowed only: opening braces move onto the declaration line and long expressions wrap. The constants header is wrapped the same way. Behaviour of those functions does not change. I also need to include QScreen.

A test should build a fixed-size top-level widget, call the function, and check that its frame centre equals the available geometry centre of window->screen(), allowing for one pixel of integer rounding. It should also check that when the widget's screen is valid the call is repeatable, so a second call does not move the window. The null-screen return is hard to reach in a test, so I'll rely on reading the code for that branch.